Clicking Heal or Clear loop in the editor sometimes does nothing. A quick click can go down and up between two audio blocks. The audio thread only reads the switch once per block, so it never sees the switch on and the press is lost, even though automation may record it. A click of any length should be served exactly once. If audio has stopped, the switch must still not stay on for good. The editor tests should cover short clicks, clicks that a block has already seen, and clicks made with no audio running.

Today the `SwitchPressButton` ties the switch to the mouse. `buttonStateChanged` calls `hold (isDown())`, which sets the parameter on at press and off at release, all within one change gesture. On the audio side, `serveRequests` looks for a rising edge of the heal and clearLoop switches once per block through `risesNow`. If press and release both land between two `processBlock` calls, the edge never appears and nothing happens. The host's largest blocks can last up to about 190 ms, so this is not only a rare race.

One option is a fixed minimum hold, such as keeping the switch on for some milliseconds after release. That guesses the block length, and it also fails when the host stops calling the processor. Another option is the existing `healRequested` / `clearRequested` path that `serveRequests` already handles as `clearFromButton`. But the reason for pressing the switch parameter is that a host writing automation records the press, so the switch route has to work on its own. My plan is to have the processor report what it has done. It counts the presses of each switch it has served (`healPressesServed`, `clearPressesServed`, bumped when the switch edge fires) and the blocks it has run (`blocksRun`, bumped in `publishDisplay`). The button records the served count at press. On release it lets go at once if the count has moved. Otherwise it starts a timer that looks every 10 ms.

The timer lets go when one of three things happens: the served count moves, no block has run for 250 ms (audio has stopped, so the press is let go unserved), or 1000 ms have passed since release whatever the audio thread does. If the button is pressed again while the timer runs, it stops the timer and keeps the baseline from the first press, because `held` is still true. The destructor stops the timer before dropping the hold. The counts are relaxed atomics read on the message thread. I only compare them for change, so wrap-around does not matter. The button needs references to these counters, so `EditorPanel` has to pass them in. Where they live (processor or the published display) still needs a check so both sides refer to the same objects.

In the tests, I first pull the repeated silent-block code from the tape drop test into a `processSilentBlock` helper: two channels, 64 frames, cleared, with an empty MIDI buffer. The existing heal/clear gesture test now needs `prepareToPlay (48000.0, 64)` and one block while the button is down. Then release drops the switch at once and the checks stay the same: one gesture, no other parameter changes, no button request flags left set.

The new test should fix four cases. First, a block while pressed: the switch is off at release and one press is served. Second, no block while pressed and one block after, for both heal and clearLoop: the switch is still on at release, then it is let go and served once. Third, no audio at all: the switch stays on at release and is let go with zero presses served once audio counts as stopped. The test waits by running the message loop in 10 ms steps for up to a second.

After all of this, one more block must not raise the served count. The switch is off by then, so there is no new edge, which shows a press is never served twice.